Today there is no way to run several SQL statements so that they succeed or fail as a group. If a later one fails, the earlier ones have already taken effect, and related tables can be left half-changed. We need a way to run a batch of statements all-or-nothing, on both connection branches.

Right now SqlCommand::exec runs one statement. It acquires the link, runs the statement, then releases the link, or calls releaseAfterFailure if the statement failed. Someone deleting a department's rows from OBSERVATIONS and CALL_EVENT has to call it twice. A failure in the second call leaves the first delete committed. Wrapping two exec calls won't fix this, because each call acquires and releases the link separately. So I'll add a method that acquires the link once, opens db.transaction() on m_link.database(), and runs each statement through runStatement with the link's ODBC dialect. It commits at the end. The header declaration sits next to exec.

Any failure has to roll back, call releaseAfterFailure, and return the error text. That covers transaction() refusing to start, any statement failing, and commit failing. A shared lambda keeps those three paths the same. The new code needs the StatementRunner and QSqlError includes. The test should run a valid delete followed by a delete on a missing table. It should check that the call fails with a non-empty error and that the LAB rows are still there. A second call with two valid deletes should then remove both sets of rows and leave the other department's rows untouched.